When a scan sequence and a series reconstruction run write into the same output directory, each one reads the series manifest, adds its own entry and writes the whole file back. Entries the other run wrote in the meantime get lost. The manifest should keep every run's entries.

Today Body::recordSeqSetRun reads the manifest at the save directory with readManifest, puts its entry into that copy with putManifestEntry and writes the result with writeFileAtomically. The write is atomic, but the read-modify-write as a whole is not. If the series runner records a set between our read and our write, we overwrite its line. The runner has the same problem in the other direction, since it writes its in-memory copy after each set. Making the file write atomic cannot fix this. The read, the merge and the write have to happen together, under a lock held across the whole update.

So I will add a shared helper, recordManifestEntry(path, entry, &error), in a new recon/seriesmanifestlock header. It merges one entry into whatever is on disk right now. I will call it here in place of the three steps, and also in SeriesRun::runSeries. The same header also provides set claims, which the runner uses to skip a set another run is writing. This file no longer needs ct/atomicfile.h. On failure the logging and the otherFailures tally stay as they are. A test should have two writers record different tags into one manifest and check that both lines survive. It should also check that recording a tag again replaces that tag's line and does not add a second one.